Opening a compressed tar (gzip and the like) first decompresses the whole archive into a temporary file, and only then lists or extracts it. That costs as much free disk space as the uncompressed archive, delays the first result until decoding finishes, and leaves a temp file to clean up. The tar reader should read a compressed archive's bytes straight from the decoder as they are produced, whose total size is known only when the stream ends. Plain tar files must behave exactly as now, including reporting truncated archives.

Today TarReader is tied to a file. open() takes a path, opens a descriptor, fstat()s it, rejects anything that is not a regular file, and stores fileSize_. A 64 KiB read-ahead buffer in readAt() serves the headers and small members. next() loops while walk_.position < fileSize_. When a header declares more data than fits, the check *size > fileSize_ - dataOffset returns Truncated before the data is skipped. Everything depends on knowing the size up front, which is why the compressed path has to materialise a temporary file.

I want TarReader to read through a TarSource interface, a positional readAt plus an optional size. A file source fills it as the old code did, and a stream source decodes as it goes. I keep positional reads rather than switching to a purely sequential stream, because the reader's design rests on them: the walk, the copying of member data and memberAt() for hard links read by offset independently. The stream source can probably serve an earlier offset by restarting its decoder; that needs a look. The path-based open() builds a TarFileSource, and a second open() accepts any source. The read-ahead buffer and the descriptor leave TarReader, probably into the file source. readAt() becomes a delegation that returns nullopt when no source is set.

The hard part is truncation when the size is unknown. I put the size check in endsPastTheArchive(offset, size). It reports a problem only when the total is known and the data runs past it. So a header read early in a stream passes the check, and the data is skipped over blindly. To catch a stream that ends inside that data, I record walk_.dataEnd, the end of the data last passed over without its padding. next() then loops with for (;;) instead of comparing against the size. A read that returns 0 bytes is the end. At that point the stream's size is known, and if dataEnd lies past it the archive was cut, so the result is Truncated. Otherwise it is a normal end.

The edge cases follow from that. A stream that ends inside a member's padding but after its data is not flagged, because dataEnd is checked without padding. For a file, the size is always known, so the header-time check still catches oversized members, and the 0-byte read at the end can never fail the dataEnd check. A block cut short still goes through the existing *got < sizeof block handling. fileSize() must now return 0 while the size is unknown, since callers may use it for progress. The header comment should say that bytes come from a TarSource.

Outside this file, TarCompressedArchive drops its temp-file generation and drives the tar manager through a TarStreamSource, a decoder thread handing over chunks. Its single-file (non-tar) path needs its own listing and extraction. Whatever progress reporting used fileSize() should be checked for the unknown-size case.

A test should pin down several cases on a stream source with no size known in advance. A tar cut in the middle of a member's data must yield Truncated at the end of the walk. One cut inside padding must end cleanly. One cut mid-header must still be Truncated. fileSize() must be 0 before the stream ends and correct after. The same archives read through a file must give the same statuses as before, including immediate Truncated for an oversized member.